The print-list, page-setup and batch-job code reaches into one process-wide print host for the working folder, the last folder used in a file dialog and the hook that opens a project for batch printing. Any of these objects silently shares that state with every other. Tests have to reset the global before each case and cannot run two setups side by side. I want each print list, page setup and batch job to be handed the print environment it works in. The file formats, default-file locations and titles should stay exactly as they are today.

Today the batch job calls `Host()` and the free function `WorkingFile` directly. `DialogFolder()` picks `Host().lastFileFolder` or the working folder. `Open` writes the chosen folder back into `Host()`. `Print` checks whether `Host().openProjectForBatch` is set before calling it. `DefaultPath` and `JobTitle` are static because the only thing they depend on is global. The tests reflect this: every fixture's `SetUp` calls `qs::test::ResetPrintHost(m_dir)`, and the tests then construct `CFilePrintList(nullptr)`, `CEditPageSetup()` or `CBatchJob(nullptr)` with nothing else to go on.

The root problem is that this state is ambient. Several of these objects do real work in their constructors. `CBatchJob` calls `LoadDefault()`, and a default-constructed `CEditPageSetup` reads the `PageSetup.def` defaults file. So the environment has to be known before the object exists. That is why I pass a `qs::print::PrintContext&` into the constructors: `CFilePrintList(owner, context)`, `CBatchJob(owner, context)` and `CEditPageSetup(context)`. A setter called afterwards would be too late for the defaults these constructors load. `CEditPageSetup` also keeps its `const QStringList*` constructor, which skips the defaults. For that form a `SetContext` is enough, because nothing has been read yet when it is called.

I also need to keep the existing default-constructible `CBatchJob` working, since the tests build one with `CBatchJob job;` and then set it up by hand. It holds a pointer, `m_pContext`, rather than a reference. `Context()` returns a function-local static empty context when that pointer is null, so a bare job never dereferences null. What an empty context's `WorkingFile` yields still needs a look. `Copy` must carry `m_pContext` across, or a copied job would quietly fall back to the empty context. `DefaultPath` and `JobTitle` now depend on the instance, so they become const members. Callers that used the static forms have to switch to calling them on an object. `DialogFolder` takes the context as a parameter instead of reading the global. The batch-open hook becomes `Context().OpenProjectForBatch(...)`; that member presumably handles a missing callback itself, which I should confirm.

One edge case matters for the page setup. The damage test assigns `setup = CPageSetup()` and then calls `setup.LoadDefaults()`. In the dialog test, `setup = opening` runs and then it is checked that Save is no longer enabled. Assigning from a plain `CPageSetup` must therefore not wipe the context pointer, and I need to check how the assignment operator treats it. Assigning between two `CEditPageSetup`s is harmless here because both carry the same context.

Beyond the production classes, the test support needs a `TestPrintContext` and a `ResetPrintContext(context, dir)` that point the working folder at the temp directory. Each fixture owns an `m_context`. That covers this suite, the page-setup dialog tests and the print-list printing fixture, which now passes `m_context` alongside `m_doc.get()`. Every construction site has to be updated, and each `CEditPageSetup` built from a null list needs `SetContext(&m_context)` before it touches defaults.

The tests should pin down that nothing observable moved. The written list still matches the `list3.lst.hex` fixture byte for byte, and an empty list is still 44 bytes. `SaveDefaults` still writes `PageSetup.def` into the context's folder, matching its fixture. A page setup built with the context reads that file back, and over a damaged file it still equals the kernel's `CPageSetup()`. Saving a named batch job still makes it the default, so a fresh `CBatchJob(nullptr, m_context)` equals it and sits at `fresh.DefaultPath()`. The titles "Batch Print", "Create batch" and "Batch - named.pjb" keep coming out of the now-instance `JobTitle`.